Test fixtures that work in a throwaway directory each repeat the same small helpers: write bytes to a file, read a file back (failing the test if the read fails), and check a file's permission bits. The ban-file tests carry their own copies, and other suites probably copy them too. These helpers should live once in the shared test support, so that any fixture using a temp directory gets them without copying.

Today the shared test header holds only TempDir, a TZ guard and an event-loop helper. It includes no project headers and no gtest. BanFiles derives straight from ::testing::Test and carries its own write (an ofstream in binary mode), read (core::read_file checked with EXPECT_FALSE), and mode (::stat masked with 0777). It also has a TempDir member and a dir_ path member. I want a base fixture, TempDirTest, in the shared header. It takes the directory prefix in its constructor, builds tmp_ from it, sets dir_ to tmp_.path(), and provides the three helpers. Declaring tmp_ before dir_ matters, because members are initialized in declaration order and dir_ reads tmp_.path().

The cost is that the header stops being free of project headers. It now needs gtest, sys/stat.h, fstream and core/fs.h, so the top comment has to say it depends on core only. I choose a fixture base over free functions because the helpers use EXPECT_* and share dir_. A protected constructor that takes the prefix lets each suite keep its own prefix. BanFiles becomes a one-line constructor passing "kestro-bans-test-". Other suites with the same copies probably can move over as well, but that still needs a look. The existing ban tests should pass unchanged, since the helpers behave as before.